Several source files break the project's formatting rules: lines run past the column limit, and case labels share a line with their statements. Reformat them so they match the formatter's style and a format check passes, with no change in behaviour.

In TCanvas::Pixel the switch over view.domain puts each case and its return on one line. Mono maps a non-zero value to white and zero to black, Index goes through view.IndexColor, and the default passes the value to WordColor. The other files have the same problem: one-line case bodies, long conditions and calls past the column limit, and an include order the formatter would change. The fix is to run the formatter and accept what it produces, not to hand-wrap lines in a style of my own. A second run should then leave the code unchanged.

Only layout changes. Every case keeps its label and its return expression, and the default still falls through to WordColor, so nothing in behaviour moves. No new test is needed. The existing tests, such as the Pixel checks in the StretchDIBits tests, should still pass, and a format check should come back clean.